The galvanizing test for the totals window only counts the clipboard entries and the carriage returns after 転写. A copy with wrong headers, cells or order would still pass. The test should check the exact pasted text, so that what reaches Excel stays correct.

Today runsSwitchesAndCopies clicks CmdGd_3 and then checks two things. It checks that exactly one text lands on the recording clipboard, and that the text holds as many '\r' characters as expectedGalv() has rows. That is a weak check. A wrong header, a dropped column, swapped cells or tabs where none belong would all pass, as long as the row count matches. The test is meant to guard what a user pastes into Excel, so it should pin the whole string.

I will build the expected text from the data instead of writing it out in full. It starts with the header line, "\t分類\tサイズ\t数量\t数量\t単位重量\t単位重量\t総重量(Kg)". Each row from expectedGalv() follows, with its cells joined by tab and '\r' placed before it, so nothing comes after the last row. That keeps one source of truth for the rows. Comparing the whole clipboard.texts list against a single-element QStringList also covers the old size check. The same-format assertion, with no trailing CR, probably also holds in the totals-run test for the joint table.